When a save cannot be written today, the game only logs one line, and the player keeps playing with no idea that their progress is not being kept. Worse, a saved record that exists but cannot be read (for example, no read permission) can look the same as a missing one, and the game may then write fresh values over progress it merely failed to read. Failed saves should be told to the player once, with the file and the reason. Unreadable progress should never be overwritten, and a record that does not fit the game's layout should be preserved rather than lost.

Right now `rmsWrite` opens the store and replaces or adds the record. On failure it returns false with one log line, and nothing more happens. `rmsReadRecord` catches the store failure and logs it, but it keeps no note of what failed, so the caller cannot tell "nothing saved yet" apart from "something is there and I could not read it". The store layer is becoming stricter: an index or record file that is present but unreadable raises a `RecordStoreException` whose message is "FILE: REASON", and `replaceFile` records its own last failure. This header has to expose that state to the game code.

I'm putting three fields in `RecordStorageStatics`. The first is `s_readFailure`, a string naming what the last read could not read. It is a reference, so it joins `RT_REFERENCE_FIELDS`. The second is `s_writesStopped`, which makes `rmsWrite` return false without touching the disk. The third is `s_saveFailureTold`, so the on-screen notice appears once per run while later failures are only logged. I prefer a stop flag the caller sets over making `rmsWrite` check the read state itself. That keeps the write path simple, and it leaves the caller to decide when unreadable progress is reason enough to stop saving. I'm also declaring `rmsKeepRecordAside`, which moves a record file that does not fit the layout to a `.kept-N` name before the game writes its own. It returns a `std::string` path, empty when there was nothing to move or the move failed, so I need `<string>`.

Tests should check three things. A permission-denied record sets `s_readFailure` and returns no record, while a missing one leaves it null. With `s_writesStopped` set, nothing is written. The notice appears only for the first failed save. Probably also that keeping a record aside never replaces an earlier `.kept` file.